Solving an exact biaxial section for many loads is slower than it should be, mostly for rectangular sections. Each load's search starts at the two axis angles, and every load rebuilds the rectangle's strips, the bars' positions along the normal and the concrete at each scan depth for those same two angles, even though they depend only on the section. Rectangles also never reuse concrete sums at the scan depths the way circles do. I want this repeated work done once per section, with results for every load unchanged, including when the same section is solved for different loads in any order.

At the moment each `Plane` is built from an angle. Its constructor makes a `Normal`, finds the extreme fibre, cuts the rectangle into strips in `shared.planeStrips`, and refills `shared.barZ` with every bar's coordinate along the normal. `scanForces` caches concrete sums in `shared.scanned` only for circles, because a circle's slabs and extreme fibre are the same at every angle. For a rectangle, every scan depth calls `strips().concrete` again, and every new `Plane` rebuilds everything. Every load's search begins at angle 0 and at `kHalfPi`, so for a section with many loads those two angles are rebuilt and rescanned once per load, always with the same result.

Caching every angle is not worth it, because the search wanders over continuous angles and a map keyed by doubles would grow and almost never hit. What repeats is exactly the two axes. So I will gather everything one angle fixes into a single record: the normal, the top, the strips, the bar coordinates, and the per-depth concrete cache. `Shared` will keep two optional records, one per axis, built the first time each is needed. It will also keep one reusable record for any other angle, rebuilt in place like the current buffers, so its reserved capacity carries over. `Plane` then holds a reference to that record instead of owning its own `Normal`. The circle keeps its single angle-independent cache, now named apart from the per-angle one, and `scanForces` picks the circle cache or the record's cache. With that, the rectangle path caches concrete sums at the scan depths too.

The axis check is an exact comparison of the angle with `0.0` and `kHalfPi`. That is right if the search passes those constants unchanged. An angle that only comes close falls through to the reusable record, which is slower but still correct. The reference to the reusable record is only valid until the next `Plane` is built, so I rely on the existing rule that one plane is solved at a time. I should confirm that no caller keeps two non-axis planes alive at once. The axis records live in fixed `std::optional` slots inside `Shared` and are built in place, so references to them stay stable. For a circle, the record still holds the normal, top and bar coordinates, but its strips stay empty and its scan cache goes unused.

While I'm here, `clip` calls `n.along` twice per edge on points it has already projected. I will have `Polygon` carry each corner's coordinate along the normal. The rectangle's corners get it once when they are added. A cut point gets it from `n.along` on the new point, just as the next pass would have computed it anyway. The stored values match what was computed before, so the strips stay bit-for-bit identical. I'll also replace the modulo with an explicit wrap.

Other things to check: `Normal` needs a usable initial value (`Normal n{0.0}`), and `StripRun` must be default-constructible inside the record. The constructor's `reserve` calls move to the reusable record's buffers. The remembered-planes memo inside `Plane` stays per plane, which is fine.

Tests should pin down that capacities match the results from before this work, exactly, for rectangular and circular sections across several loads. They should check that solving load A and then load B gives the same answer for B as solving B alone, so the axis caches carry nothing load-specific. They should also cover a biaxial case whose search leaves the axes, one that lands exactly on an axis, and one at an angle very close to, but not equal to, an axis.